The character and information tools in the main form do nothing when their menu items are chosen. Change case, insert symbol, short and long time/date, statistics, go to line, word wrap, left/center/right alignment, font, tabs and move page all need to respond to their menu actions, so that users can reach these features again.

WireCommands binds menu action names to TMainForm member handlers through Wire. The "Character and information tools (MainFormTools.cpp)" section is currently empty, and the header has an equally empty block. So actions such as ChangeCase1Click or Tabs1Click have nothing attached, and clicking them does nothing. I will declare the thirteen handlers in the header, implement them in MainFormTools.cpp, and register each one with Wire under the same action name, following the pattern of the surrounding sections. The action names must match the menu object names exactly, or the binding quietly misses.

The handlers should stay thin and hand the real work to the tool modules. That includes a word-wrap toggle that keeps the caret, drops the selection and restores the tab stops. This keeps the logic testable without a GUI. The form-level tests should drive each handler through its modal dialog. They should check that change case applies the chosen transform and that cancelling changes nothing. They should also cover that insert symbol overwrites when InsertMode is false, that statistics lists the selection, and that go to line clamps to the last line and to the start.